Describing a machined body with the attribute writer is far too slow on real imported models. Bodies of a few hundred faces can take a long time to describe. The writer repeatedly asks each face's type and the faces along each edge of each face, and both questions cost much more than they should. Asking a face's type does work well beyond reading its surface type. Asking an edge's faces re-examines the whole body on every call, so the total cost grows quadratically with face count. Answers must stay exactly the same, only faster.

Today UF_MODL_ask_face_type gets the face code through DescribeFace(FaceShape(face_id)).kind. DescribeFace runs a full MeasureFace, which computes a box, a point and a direction, and for planes integrates the area. All of that happens just to read the surface kind. UF_MODL_ask_edge_faces is worse. On every call it builds a fresh TopTools_IndexedDataMapOfShapeListOfShape over the whole body with TopExp::MapShapesAndAncestors, then looks up one edge. The attribute writer probably reaches this through something like FacesAlongEdges, which asks the faces of every edge of a face, face after face. That repeats the whole-body map for each edge, which is quadratic in body size.

For the face type I want a cheap query: KindOfFace in topology_geometry, which reads the BRepAdaptor_Surface type and maps it with the same KindOf that DescribeFace uses, so the codes match. Caching DescribeFace alone would not help the first time a body is seen, and the benchmark copies each body fresh.

For the edge faces I want the map built once per body shape and reused. The project already has RecentMeasurements keyed by ShapeKey, so I keep one keyed by the body shape and holding a shared_ptr to a const map. The shared_ptr matters: the function returns a reference, and the cached value has to stay alive as long as the entry does. A small capacity of 64 is enough, since the writer works through a few bodies at a time. Keying on ShapeKey means a body whose shape changes gets a new map, which is probably right as long as ShapeKey follows shape identity; I need to confirm that.

The seam handling stays as it is: a seam edge still lists its face twice, and the seen-check still drops the duplicate. A test should check that ask_edge_faces gives the same faces, including for seam edges, on repeated calls and after a body's shape is replaced. It should also check that ask_face_type matches the DescribeFace kind for planes, cylinders and free-form faces. The machined-body benchmark should show the gain.